MaximumOfUnimodal finds the maximum of a unimodal measure by halving a bracket around the best point. That converges only linearly and spends many evaluations on smooth peaks. It should converge faster on smooth measures while still stopping on the same width tolerance or step limit.

Today MaximumOfUnimodal compares three levels: first, the midpoint, and second. It keeps the largest as the middle of a bracket and shrinks that bracket by halves towards it. It stops once the width is no more than tolerance times the sum of the end magnitudes, or after limit steps. Each halving gains about one bit, so a smooth peak costs many calls to measure. I want to add a parabolic step, but only when halving has just succeeded. That means the bracket has halved since the previous triple and the kept level was that triple's middle.

When that holds, I take the parabola's vertex through the three points, plus a point as far again beyond it. If the values are equal to rounding, the parabola is meaningless. In that case I place points beside the kept level, as close as the ending width allows, which effectively confirms termination. When that does not hold, the step falls back to halfway points, which keeps the old guarantee.

Tests should check three things. First, the maximum of a smooth quadratic-like peak is found in fewer steps than before. Second, a flat plateau terminates. Third, the tolerance and limit behave as before, and lowest and highest still clamp the trial points.